Right now every WorldBuffer adds itself to one process-wide registry when it is built, updates that registry when it is moved, and takes itself out when it is destroyed. Because of this, a world in one session can be looked up by another session, and every buffer has to lock the registry. I want each session to keep track only of the worlds it has made. A record a plug-in hands back should be resolved only against the session of the current call.

At present world_buffer keeps a hidden static WorldRegistry that maps each world's identity_ pointer to the WorldBuffer that owns it. The WorldBuffer constructor calls set. The move constructor and move assignment call reregister, and move assignment also calls unregister first. The destructor calls unregister. registered_world looks up platform_ref and then checks describes. As a result every WorldBuffer, including temporaries and layer copies, takes a global mutex and is visible to every session. find_world uses registered_world as its fallback, so a record from an unrelated session could be matched.

I will take the registry out of the buffer. WorldBuffer will keep identity_ as the platform_ref, plus describes. It will have a defaulted destructor and plain moves, and the header comment will say that identity, not registration, is what the record names. A separate per-session registry (world_registry.h) will hand out a Registration, a token that removes the entry when it ends. FrameWorlds will hold a MadeWorld in which the registration is declared after the buffer, so it is destroyed before the buffer is freed. find_world will fall back to call->session->worlds().find, and it will return null when there is no current call. Other users of registered_world still need to be checked and moved over. Tests should pin down several cases. A world made in one session must not be found from another. A disposed world must stop being found. A record whose fields differ from the world's must be rejected. Moving a WorldBuffer must keep its platform_ref, so that lookups by identity still work afterwards.